Directory listing parsing loses information in two ways. Symbolic links come back as plain files, so callers cannot tell a link from a regular file; they need a way to know an entry is a link while still never treating it as a folder. Separately, a LIST line whose date is impossible, such as Feb 30, 24:00 or a 13:00PM DOS time, makes the whole entry disappear, even though the file really exists. Such entries should be kept with a time of 0. Lines that do not look like a listing at all should still be skipped.

Today the parser folds symlinks into ordinary files. A Unix LIST line of kind `l` yields the name before " -> " with isDir false, and the MLSD types `OS.unix=slink` and `OS.unix=symlink` yield an entry that is simply not a folder. Nothing on RemoteEntry records that the entry was a link, so anything downstream that wants to skip, report or handle links differently cannot. I want a link flag on RemoteEntry, set by both listing formats, while keeping the rule the old comment stated: a link, even to a folder, is never a folder, so no walk goes through it.

For MLSD, the type fact value is the hard part. It can be `OS.unix=slink:/srv/www`, can carry a target after a colon, can be in any case (`Type=os.UNIX=SymLink`), and a target may even hold a semicolon, as in `SLINK:../a;b`. That splits off a stray `b` fact, and the name `c` must still be found. So I compare case-insensitively the part after `os.unix=`, up to any colon, against exactly `slink` or `symlink`. A prefix test would wrongly accept `slinky`, which must stay a plain entry, and that needs a test. For Unix LIST, the kind character alone decides. `l` sets the flag and cuts at " -> ", while a `d` line named "a -> b" stays a folder with its full name. The existing `-` line "a -> b" keeps its full name as well.

The date problem comes from one check doing two jobs. The same path that decides whether a line has the shape of an entry also validates the calendar, so Feb 30, Jan 32, day 0, 24:00, 25:61, DOS month 13 or 00-00, 13:00PM and 00:30AM all reject the line. I split it in two: shape first, meaning a known month name, one or two digit day, four digit year or a two digit hour:minute time, and for DOS a two-digit month and day, a colon time and, if present, a valid AM/PM suffix. After that comes a value check that only decides whether the time is real or 0. MLSD already keeps entries with malformed times at 0, so this brings LIST into line with it. I considered normalising impossible dates the way a calendar library would roll Feb 30 into March, but that invents a time the server never stated. Zero is honest and already means "unknown" in this code.

The shape rules need pinning in both directions. A three-digit day, a three-digit year, a one-digit minute, `Dex`, a one-digit DOS month, `1000` without a colon and `XM` must all still fail. The existing short-minute and bad-kind cases continue to fail. A link with an impossible date should come out as a link with time 0, which checks that the two changes combine.

In the test helper, the Case struct gains an isLink member defaulting to false, placed last so that existing positional initialisers still compile. ExpectParsed preloads the entry with the opposite of the expected flag, just as it preloads "left over" for the name. That catches a parser that forgets to assign the flag on non-link lines.

The captured-listing tests should assert that `link` is flagged as a link and not a folder on all three servers and in the proftpd MLSD capture, and that `subdir` is a folder but not a link. The old link and impossible-date cases move out of the generic tables into dedicated tests so the intent of each is clear.